The paytable tests, like the predraw and selection tests next to them, have grown overlapping cases. Two of them repeat ground the data-driven tests probably already cover. One checks that fewer than three marked spots leave the payout panels and stop lines empty. The other checks that all spots plus the wild ball pay the top prize. Each duplicate is one more place to update whenever the rules or the fixtures change. I want a leaner paytable suite that still pins down panel display and scoring for every cell, with no lost behaviour.

Two tests in tst_paytable stand apart from the data-driven pairs. fewerThanThreeSpotsEmptyThePanels marks four spots and unmarks two, leaving two. It clears stopLines and chooses bet 4. It then expects panels 1 to 9 to have empty, non-black captions, stop lines 2 to 5 to be off, and linehits to stay at 1. allSpotsAndTheWildBallPayTheTopPrize checks two scoreBaseDraw results: 3 spots with 4 hits and the wild ball at bet 2 pays 2 * 15 * 2, and 10 spots with 11 hits at bet 10 pays 10 * 10000. panelsShowBetTimesPrize already compares each stop line against the condition spots >= 3 && line == lineOf[spots], and it compares linehits to lineOf[spots]. So the under-three case is probably one of its rows. scoresEveryCell walks the scoring table and probably reaches the hits-equals-spots-plus-one cells with the wild ball.

I am deleting these two rather than folding them in as new data rows, because a second copy of the same assertion only adds upkeep. This matches what I am doing in the predraw and selection suites, where single-purpose tests are merged or dropped.

Before I delete them I need to confirm three edge cases still have an owner. First, panelsShowBetTimesPrize must check empty, non-black panel captions for spot counts below three, not only stop lines. Second, linehits must keep the value it had on the way down through three spots. Third, scoresEveryCell must include the wild-ball top prize for both small and full spot counts. If any of these is missing, it belongs as a data row in the existing tests rather than as a separate slot. The slot declarations go together with the function bodies.